The quiltmap benchmark reports only wall-clock time for quiltmap and for the floor (inflating every tile plus deflating the sheet at level 7). On a busy or shared machine that number swings from run to run, so the quiltmap/floor ratio is noisy and hard to compare over time. The benchmark should also report processor time, user plus system, for both quiltmap and the floor, with its own ratio, next to the existing wall-time columns. This gives a steadier measure of how close quiltmap comes to the floor. The peak-memory check should keep working as it does now.

Right now, runQuiltmap forks the quiltmap child and waits on it with wait4. It records the wall time using steady_clock and keeps ru_maxrss from the rusage that wait4 fills in. The usage struct already holds ru_utime and ru_stime for the child, but nothing reads them. benchmark repeats each corpus size `repeats` times. It keeps the best wall time and the largest peak, keeps the floor measurement with the smallest total(), and prints a single row. Every timing number in that row is elapsed time, so a loaded machine inflates both sides by different amounts and the ratio drifts.

For quiltmap, reading processor time is cheap because wait4 already hands back the child's rusage. I'll add a cpu field to ChildRun and fill it from user plus system time using a small helper that converts a timeval to seconds. The floor runs inside the benchmark process itself, so it needs getrusage(RUSAGE_SELF) around the measured section. I'm putting that in measureFloor and storing the result in a new cpu field on FloorTimes. Both ChildRun and FloorTimes use aggregate initialisation with 1e30 sentinels in benchmark, so those initialisers need an extra value each.

I'm choosing the best CPU time independently of the best wall time. best.cpu takes the minimum over runs, and floorCpu is tracked on its own as the minimum measured.cpu, rather than reusing the cpu value from whichever floor run won on total(). The run that is fastest on the wall clock is not necessarily the cheapest in processor time, and best-of-N for each metric separately matches how best.seconds is already chosen. The cost is that each column may come from a different run, which I think is fine for a best-of report.

There are some edge cases. RUSAGE_SELF is cumulative, so the floor must be measured as a difference taken just before and after the work. I start it after reading the sheet's scanlines, just as the wall clock starts after that read. A child's CPU time can be more than its wall time if quiltmap uses threads, so the CPU ratio is not bounded by the wall ratio. The limit expression 2 × raster MiB + 32 currently appears twice. I'll compute it once as limitMiB and use it for both the printed limit and the ok/OVER test, without changing its value.

The printf format and the header both grow. I'll add a line above the header that groups the wall-time columns and the processor-time columns, then widen the format with the quiltmap CPU, floor CPU and their ratio, making sure the field widths still line up. There is no automated test here. The check is that the output gains three sensible columns, the CPU values are positive and below 1e30, and the ok/OVER verdict matches what it was before.